The word-translation switch only partly reaches the word tooltip. Several places toggle the hover on their own, and only the switch in the settings sheet hides a tooltip that is already showing. When the setting changes in another way, such as a sync from another computer or signing back in to an account that has it off, the hover may stay on screen. The published state should drive the hover in every case.

Right now four places set WordHoverCoordinator's enabled flag. AppController::start sets it outright from the repository's wordTranslations. followPublishedState compares and sets it on stateChanged and accountChanged. SettingsView sets it again on every stateChanged. The conversations section's switch handler sets it as well, and only that handler calls hide() when the switch goes off. So only a click in settings hides a visible tooltip. I want one source: the published state. I will put the compare-and-set into a small applyWordSwitch helper that start and the follow lambda both call. The settings sheet and its conversations section then only write wordTranslations and leave the coordinator alone. Their includes of the coordinator can go.

For this to work, disabling the coordinator has to hide its tooltip itself. I still need to check setEnabled for that. The settings-sheet test that drove the hover directly moves to an AppController-level test. That test should show a tooltip, then confirm that each of these turns the hover off and hides it: a synced-off state fetched through refresh(), a sign-in that brings back a switched-off account, and a click on the settings switch. It should also check that sign-out turns the hover back on.